The differential tests that compare our decoder with the reference decoder barely exercise block headers. A header that is valid but unusual, such as one with long codes or single-symbol codes, is not compared. Neither is a header that is malformed, such as one with an over-full or incomplete code, a count beyond its alphabet, a 17-bit length or a zero run that overruns. Headers split across input blocks or cut off mid-stream are also not compared. We want coverage showing that both decoders agree on every header form at every byte boundary: what they read, when they run dry, and where they flag bad data.

The differential suite already runs streams through both decoders with ExpectSameThroughBoth. It varies FirstReadLimit so the first input block ends at a chosen byte, and it varies CompressedLeft to truncate the stream. The long-code test uses this approach for symbol data. Block headers are different. BlockWriter::Header writes one fixed shape: 19 length codes, then the symbol lengths, then the distance lengths. A test cannot reach a header that goes wrong halfway through, or one that uses the single-symbol forms.

First I need to split Header into LengthCode, SymbolLengths and DistanceLengths in the test-bit helpers. Header keeps calling all three in order, so existing output stays the same. The new test can then write a correct length code, follow it with a hand-built bad symbol count, and so build malformed headers without repeating the length-code encoding. I also need PutSmallLength from testbits to write the 17-bit-length case directly. I could have added more parameters to Header, but each malformed case breaks a different field. Writing the pieces directly with BitWriter::Put stays more readable.

The cases should be table-driven. Each entry has a name, a validity flag, and a std::function that writes the header and, for valid headers, 40 one-byte symbols. Some valid cases come from length vectors. One uses a short code of at most 3 bits. Another has lengths 1 through 15 spread over every seventh symbol, plus two 16-bit match symbols, so some codes exceed any table's index bits. Other valid cases are written raw: a single-symbol length code with all lengths at 8 bits, and single-symbol literal and distance codes where every symbol is 'q' and takes no bits. The invalid cases are an over-full code, an incomplete symbol code, an over-full distance code, and counts one past the alphabet for length codes, symbols and distances. The single-symbol length-code and symbol forms also get a value at or past their alphabet, plus a 17-bit length and a long zero run that overruns NumSymbols. For the zero run I have to hand-encode length code 2 as four bits, which depends on BlockWriter's default length code. I'll note that in a comment.

Each case comes after a first block of literals. I use leads of 1 and 5 so the header starts at different bit offsets within a byte. The whole stream must give -1 for valid cases and 1 for invalid ones. Those are asserted, because everything after depends on them. Then, starting at the header's first byte and going up to two bytes past the end, I run two more checks. The first is a split: FirstReadLimit is set to that byte, and InputBlockSize minus the limit is added to CompressedLeft. The second is a cut: CompressedLeft is set to that byte, capped at the stream length. These checks only compare the two decoders, since the reference defines the right reads, zero-byte feeds and bad-data point. Going past the end covers the case where the split lands after all the data.

The "single-symbol literal and distance codes" case writes no body. If every symbol decodes to 'q' using zero bits, 40 symbols need no data at all. That makes it a useful edge case for the end of input. The size is always lead plus 40, so the invalid cases claim symbols they never deliver, but they are meant to fail in the header anyway.

What the test must pin down is that both decoders agree in every case, split and cut. In particular, at each split point inside a header field, neither may fail early, read too much, or flag an error at a different point from the other.